Today the lyric submitter is only checked against a server that never answers. Other misbehaviour is untested, and some of it may be mishandled. A server could stream a reply with no end, or redirect the submission to another host or to a plain http address. In each case the submission should be given up: it ends as not answered, the submitter is no longer busy, and the server sees exactly one request. The submitter must also never hold a huge reply in memory. This matters because a broken or hostile server should not be able to exhaust memory or pull the submission somewhere else.

The existing test, AServerThatNeverAnswersIsGivenUp, sets a hanging response on the loopback server and a 300 ms timeout. It then checks that submitAndWait starts, that nothing is answered, that the submitter is no longer busy and that exactly one request arrived. That covers only the silent case. I also want to pin down three more behaviours. First, a 200 reply that keeps streaming bytes, about a gibibyte. Second, a 307 to a different host name pointing at the same port. Third, a 307 to a relative path on the plain-http server. Whether LyricSubmitter already refuses redirects and caps the reply size still needs a look. The test should show either way.

I am folding all four cases into one table-driven test, AMisbehavingServerIsGivenUp, instead of four near-copies, and I tag every expectation with the case name so a failure says which server did it. Each case builds a fresh submitter, keeps the online check true and uses a 5000 ms timeout. The silent case keeps 300 ms so it stays quick. Requests are counted against the number seen before the case, because the server persists across iterations. Checking for exactly one more request is the real evidence that a redirect was not followed. The "another host" Location is built from the server's own port, so following it would reach the same server and show up as a second request.

For the endless reply, a timeout alone is not enough, because over loopback a gibibyte could mostly arrive within five seconds. So I measure peak memory growth around the submit-and-wait call and require it to stay under 10 × 1024 KiB. I also record the figure as a test property so it is visible in reports. This needs a memory-measuring helper in test support and a way for the loopback server to stream a given number of bytes. If either is missing, I add it there, with the test-support include this file now needs.